While a transfer runs, the updater makes far more small socket writes and window refreshes than it needs. When a file finishes, its final acknowledgement and the request for the next out-of-date entry go out as two separate writes, even though both are produced in the same step. Progress updates that arrive close together also redraw the window once each. Messages produced in the same step should leave in one write, with the same bytes in the same order. The window should show quick bursts of progress together, with the latest values shown. The server must see no change in content.

Today, as the tests read it, the core hands each protocol message to the transport on its own. The fake transport records one entry per write, so every test indexes `transport.sends()` as if each entry were exactly one message. Take the arrival that completes entry 3 in `EntriesThreeAndSevenInOrderSumTheirDurations`. It yields the acknowledgement {0, 6, 2, 3, 0, 0, 0, 4} and then `fileRequest(7)`, and these are recorded as two separate sends. The same pattern shows up wherever an acknowledgement is followed by a request, or a file finishing is followed by the version check.

I want the core to gather everything it produces while handling one arrival, or one timer tick, and pass it to the transport in a single write. Nothing on the wire changes in content or order. Only the number of writes drops. The other approach the code suggests is leaving the core alone and coalescing inside the transport with a delayed flush. I'd rather the core decide, because it knows when a step is finished. A transport-side delay would add latency and a timer that the tests would then have to drive.

That breaks the tests' assumption that one record is one message. Rewriting every expectation as concatenated byte strings would tie each test to the batching boundaries, which are not what most of these tests are about. So the fixture needs a `sent()` helper that takes the recorded writes and splits them back into individual messages, in order. Each message appears to start with a two-byte length: the 8-byte acknowledgement begins 0, 6. The helper can probably split on that prefix, though I still need to confirm the framing holds for every outgoing message type. With that helper, the size checks (`ASSERT_EQ(sent().size(), 1u)`), the `back()` comparisons, and the loop in `AcknowledgementsAreSpacedBy500msPlusOneAtTheEnd` that picks 8-byte messages with type byte 2 keep their meaning unchanged. The core fixture's tests need the same switch, for example the 9-byte version check on connect and `fileRequest(0)` when zlib is missing.

Edge cases to keep in mind. Order within a batch must be preserved: the acknowledgement has to come before the next request, since the server may act on them in sequence. Nothing may be left unflushed when handling returns, and that includes the paths that finish the run or start the self-update. The drop-during-transfer test also must not see stale queued bytes reappear after reconnecting. Its `sent().size()` of 1 after `clearSent()` checks that only `fileRequest(3)` goes out. `clearSent()` presumably has to clear whatever the helper reads from as well.

The window has the matching problem for progress. Each `setBytesText`, `setStatusText` and `setBarWidth` repaints immediately. The window tests now expect the first update to show at once. Later updates in quick succession should stay pending (`refreshPending()`) and then all appear together with the latest winning. That is why the existing window test settles before checking labels and bar widths.

For this file, almost every assertion moves to `sent()` so that it checks messages, not writes. One new assertion deliberately reads the raw `transport.sends().back()` to pin the batching itself. It checks that after entry 3's last bytes arrive, the final write is exactly the acknowledgement of 4 bytes for entry 3 followed by `fileRequest(7)`. That single check fixes both the merge and its order, and everything else guards that the message content is unchanged.